The fake main-window class in the test suite has several single-statement `if` bodies with no braces: in the show*View accessors, in removeMenuButton, and in the close helper. That does not match the project's style of always bracing conditional bodies. It also makes later edits error-prone. Bring these spots into line without changing what the fake does, so tests keep behaving the same.

Today the fake window creates its property, histogram and filter views lazily. It does this through `if (!x) x = make_shared<...>()` with no braces. removeMenuButton records the removed text when erasing from `buttons` plus `list_buttons` yields more than zero entries, again without braces. The templated `close` helper returns early on a null dock, bumps `closes`, swaps the dock out with `std::exchange`, and fires `onClose` under an `if constexpr (requires ...)` guard. Both of its conditionals are unbraced too. The logic is fine. The issue is style consistency and the risk that someone adds a second statement under an `if` and silently leaves it unconditional.

I'll add braces to each of these conditionals and keep every condition and statement exactly as it is. The `if constexpr` with the requires-expression takes braces like any other `if`, so the compile-time dispatch is unaffected. A style tool or lint rule could enforce this more broadly, and other files may be getting the same treatment. Here I only touch the unbraced sites in this section. No test needs to change. The existing tests that use this fake should pass unchanged, and that is the check that behaviour is preserved.